Two placement faults turn up on the quest map. When the bridge to the third world is repaired, the Arcade tab's hint comes up over the tab bar. The second world's name and progress line, low on the screen, end up under the hint's plate. If a game of that world is then opened, the hint stays behind, under the detail's toolbar buttons. After a level is won, dragging the map also carries the next world's labels and the bridge card half under the progress bar below the counters. Labels should fade at the hint and the bar as they do at the bars, and the hint should leave with the tab bar.

Today `menu_content_band` takes its top from the counter origin plus `menu_content_top()`. It takes its bottom as the higher-placed of `tab_bar_origin` and `detail_toolbar_origin`, the smaller row value. Anything scrolled over the map fades only against those bars. `draw_hint` draws the plate and its text at full alpha over the tab button, whatever the detail is doing. When the tab bar slides away under an open detail's toolbar, the hint therefore lies under the toolbar. The progress bar that `quest_show_bars` puts up below the counters is not part of the band at all. It probably also carries no fixed anchor, so the layout likely treats it as scrolled content rather than a bar of its own. A label dragged through it is never faded.

I want the band itself to know about both obstacles, so every label that already fades at the bars fades at them too. The alternative the code suggests is a per-label check for the hint and the bar. That would duplicate `menu_band_alpha`'s logic at each call site. Raising the band's top to the bar's bottom edge while the bar is on screen is narrower. So is lowering the band's bottom to the top of the hint plate at the highest point of its bob. The plate's geometry is fixed in `draw_hint`: it runs from y-13 to y+26 around a rest row that moves with the hint's value, and it bobs 2 points. I'll factor the rest row into one helper so drawing and measuring cannot drift apart.

There are two edge cases. First, the bar slides in and out past the screen edge. It should only bound the band when some of it lies within the screen's width, and only while its state is set. Second, the hint's drawn place may be a frame old. When the column is fitted so labels show, I want the hint's settled place on the Quest tab, taken from the button's anchor. While drawing, I use the live screen rect. The hint's alpha becomes one minus the detail-open value, so it fades out exactly as the toolbar takes over. A fully faded hint no longer bounds the band. `measure_column_showing_labels` also has to keep its bottom above the settled hint, or it scrolls labels right into the fade. The progress bar gets a fixed anchor registered in `quest_init`.

On the test side, the existing message-over-bar test already walks the same route to winning Roll Home's first level. I'll pull that route into a shared helper and reuse it. Layout checks report contrast too, and contrast is not what these paths are about. A small filter keeps only placement faults, and another helper asserts them empty across a list of screens. To reach the repair I need two seeded worlds and an edited save. The edit sets the saved field `uwu` to a little before the journey clock. Its meaning is unclear from the name, so I'll check what it gates before relying on it. I also have to pick a game id that the second world has and the first does not, so the tap lands on the right box.

The first new test covers three window sizes. At each one it takes Done! for the repair, samples the map three times as the hint settles, then opens the game. It requires no placement faults, the "Arcade" hint showing after the repair, and the game state open in the detail.

The second test wins the level, visits the play menu and comes back. It then drags the map down seven steps and up seven at a fixed x, checking each dump. Frames where the bar, found as a button whose text contains ":  ", pokes past the screen edge are skipped, since it is sliding then. The test demands more than four frames with the bar present, so it cannot pass because the bar already left.